Re-saving an old binary Excel workbook loses formatting. A cell whose XF leaves its used-attribute bits clear comes out in its style's font rather than the font the XF names, so a heading meant to be Arial 8, white and bold on navy looks wrong. Fixed colours 0–7 come out as the wrong colours. A workbook's own PALETTE is ignored, so its custom entries change colour. Fractional font sizes such as 8.25 points are rounded to whole points. The saved workbook should look the way Excel shows the source.

The saver in the processing manager treats the XF's used-attribute bits as deciding whether a cell shows its own font. Where the flag is clear, it falls back to the style's font, and it carries a key bit, kForceFontKey, to override that. The existing test CellsWithoutAFontOfTheirOwnShowTheirStylesFont encodes this: row 2, on XF 16 with a style parent and no font bit, is expected in Courier New 12, the second style's font. Excel does not work this way. A cell shows the font, fill and lines stored in its own XF, whatever the bits say. The filler's test is moving the same way: cells without the uses-font flag now show their XF's own font. So the saver has to agree, and that test's expectation for row 2 becomes Verdana 9, the font XF 16 itself names.

Colours are the second problem. PatternColorIndex subtracts 7 from the BIFF index and wraps the result modulo 56. For indexes 0–7, the fixed black, white, red and so on, this produces nonsense. BorderColorIndex has a separate path, and neither one looks at a PALETTE record. The result only holds for workbooks that use the default palette and indexes of 8 or above. I'll replace both with one ColorIndexOf that takes the workbook's palette. Indexes of 64 and above become automatic. Palette entries map directly. A fixed colour maps to the entry that holds it, or failing that the nearest entry by squared RGB distance. Fixed black that no entry holds becomes automatic, because automatic shows as black for fonts, fills and lines. I prefer this to hard-coding fixed c to c + 8: that only holds for the default palette, and a custom palette like the one in my test moves white and navy around.

Font sizes go through GetHeightPoints, which probably yields whole points, so 165 twips comes out as 8 rather than 8.25. The font values should carry the exact size, twips / 20, and the check reads that back through GetSizePoints.

Several edge cases need care. An XF can name a font, fill and bottom line with used bits of 0, 0x04 or 0x68, and all three must survive for Label, Blank and Number cells alike. A fixed colour whose default home at c + 8 has been overwritten has to find another entry: fixed white goes to 8 once 9 is navy. Black goes to automatic when no entry holds it. Index 64 and above has to read back as black when compared as a shown colour. The helpers InteriorOf, FontValuesOf, the border side helpers and kBlankKey move out of the saver's anonymous namespace, probably to sit with the palette-aware code. Their callers need a look, because every one of them now needs the palette passed along.

In the tests, I'll add a SwapRedBlue helper to turn 0xRRGGBB into a COLORREF. I'll also add a Shown helper that resolves an index through the saved book's palette, mapping 64 and above to 0. Comparing the colours a reader sees, not raw indexes, lets the saver pick any equivalent entry.

The tests should pin down four things. The heading cell keeps Arial 8 bold white, pattern 1 in navy, a thin white bottom line and no top line across all three used-bit values. Each fixed colour 0–7, on a font, a fill and a top line, shows the colour CConstData's palette gives for it. A custom PALETTE keeps 8 white and 9 navy in the saved book, with fixed white and black resolved as described. Sizes of 165, 170, 200, 215 and 410 twips read back as exactly twips / 20 points in Tahoma.